Windows that run long work, such as the encryption list, the drop list and the folders form, can only hand their segmented progress bar to the user interface by down-casting it to the Qt implementation. Under any other Ui, for example the scripted one the tests use, the lend and take-back silently do nothing. As a result the bar-lending code goes unexercised in tests, and the controllers stay tied to the Qt class. Lending and taking back a bar should work through the general Ui interface. Painting must also stay harmless once a lent bar's window is gone.

Today every spot in EncryptionController that lends or reclaims the progress bar does a dynamic_cast of ui_ to QtUi and, only if that succeeds, calls SetProgressBar with a PBarControl pointer or nullptr. This happens in Unload, UnloadList, ShowDropList, UnloadDropList, LockHost and UnlockHost. QtUi keeps that pointer in a QPointer<PBarControl> so PaintBar skips a deleted bar. The cast exists only because SetProgressBar lives on QtUi and not on Ui. That ties the controller to the Qt header, and under a ScriptedUi the calls vanish.

Simply moving SetProgressBar(PBarControl*) onto Ui would drag a Qt widget type into the core interface, and Ui.h is meant to stay free of that. Instead I'll define, next to Ui, a ProgressBarPainter: a std::function taking bar type, colour, value and maximum, the same arguments PaintBar receives. I'll add a virtual Ui::SetProgressBar that takes one and does nothing by default, so a Ui without a bar needs no change. PBarControl gains Painter(), which returns a lambda holding a QPointer to itself. That keeps the old guarantee that a deleted bar is not painted, now inside the painter rather than inside QtUi. QtUi stores the painter and calls it if it is non-empty. Passing nullptr clears it, since an empty std::function converts from nullptr. So the take-back calls become plain ui_.SetProgressBar(nullptr), and the lend calls pass dropList_->progressBar->Painter() or list_->progressBar->Painter().

The same cast pattern sits in FormFolders::ShowProgressBar and OnCloseRequested, so those change the same way. QtUi.h no longer needs PBarControl, and the controller's header probably no longer needs QtUi.h, though I should check that nothing else in it uses QtUi. Ui.h can forward-declare DialogExchange in place of including it, but files that relied on that include may need their own. ScriptedUi should store the painter and forward PaintBar to it, so tests see what a real window would receive.

In the QtUi test, I'll switch to bar->Painter(), delete the bar, and paint again. That must not crash, which shows the QPointer guard still works. A test that lends a painter to ScriptedUi and checks that PaintBar reaches it would cover the controller path.